Printing is cancelled whenever the requesting window has been closed or now shows another document. Some documents, such as the stock comparison sheet, are read only from the database by the recorded number. They should still print in that case. Routines that read a window's boxes must still be refused.

Today the routine table stores only a routine and an optional cleanup. Form4::Command1_Click refuses every request once requestStillShown() fails, whatever the routine reads. I want each registered entry to say whether it reads only from the database, defaulting to false, and the click handler to skip the window check for such entries. Routines like PrintStockComparisonSheet, and probably the incoming invoice duplicate, are registered through a separate database variant. That variant delegates to registerRoutine first, so the key is still validated and std::invalid_argument is thrown before anything is indexed. Then it sets the flag on the entry it just inserted.

There is a trap in ScopedRoutine's destructor. It currently restores the previous entry by calling registerRoutine with the previous routine and cleanup, and that would quietly drop the flag. I restore it by inserting the saved entry whole instead. A test should check that a scoped override of a database routine restores the flag. It should also check that a request whose window has closed prints for a database routine and is still refused for one that reads a window's boxes.